Exporting an SVG over an existing file is not all-or-nothing. If the disk fills up partway through writing, the user can end up with a truncated file in place of the good document they had. A failed export should return false, keep the previous document exactly as it was, and leave no stray temporary file in the folder.

The SVG exporter test already covers the simple failures. A missing parent folder and a path that is a directory both return false and create nothing. It says nothing about a write that fails after the file is opened. The figure, PNG and workspace writers are moving onto a shared whole-file replacement in core/atomic_file.hpp. Its write hook lets a test make every write fail. I want SvgExporter::write_svg covered by the same guarantee, and I still need to check that it goes through that path rather than opening the target directly.

In the test, I'll install a hook that refuses every write. I'll change figure.width to 400 so the new document would differ, call write_svg, and clear the hook right away so a failed expectation can't leak the hook into later tests. Then I restore width to 300 and check three things: the call returned false, the file still reads as to_string of the original figure, and the directory holds exactly one entry, so no temporary file is left behind. The test needs <cstdint> for the hook's std::uint64_t parameter.